The iCalendar export is bare. An event has a start in UTC and no end, so some calendar programs (khal) show each equinox or cross-quarter instant as an hour-long block. There is no way to export events as whole local days. There are no reminders. The calendar has no name or description, so a subscribed copy shows up nameless. A re-export does not clearly supersede an earlier one. I want each instant to appear as a moment, and an `--all-day` choice that shows each event as its whole local day in the chosen zone while keeping the exact instant in the description. I also want optional reminders, a calendar name and description that state its years (and the zone, when that decides the dates), a weekly refresh hint for subscribers, and re-exports that reliably replace older events.

Today `makeEvent` writes an instant as a lone DTSTART in UTC with no DTEND or DURATION. A traditional cross-quarter date gets a DATE DTSTART from `allDayDate`, also with no end. The UID is year, event key and method, and no SEQUENCE is written. The calendar head is four fixed lines. `iCalendarFormat` and `writeICalendar` take only a Unix stamp. None of this gives the writer the years, the zone, the calendar, an all-day switch or reminders, so I am bundling them into an options struct in the writers' header and passing that through.

The hour-long display comes from the missing end. Several fixes are possible, and most fail. With no end, khal assumes an hour. An end equal to the start, whether DTEND or DURATION:PT0S, is read as an hour by khal and refused by calcurse. So I make each event the second that holds the instant: DTSTART cut to the second, and DURATION:PT1S. That is short enough to read as a moment, and it is still a valid, non-empty span. All-day events, and traditional dates always, get DTSTART and DTEND as DATEs on the local day and the day after. I generalise the date helper to take a day number so it can produce both. iCalendar DATEs are Gregorian, so a Julian-dated day is written as its Gregorian equivalent, and when the calendar is not "gregorian" the calendar description says so.

For UIDs, an instant shown as a day is a different event from the same instant shown as a second. If they shared a UID, importing one would overwrite the other. So I append "-allday" when all-day mode is on and the row is not already a traditional date. A traditional date is a day in both modes, so its UID stays the same. To make later exports win, SEQUENCE is the DTSTAMP in whole minutes. Every event in one export carries the same value, and an export in a later minute carries a larger one. I clamp it into 0..INT_MAX, because the stamp is 64-bit and could be negative.

The calendar head's text values are not made by libical, so I escape them myself (backslash, semicolon, comma, newline) and fold them. The first line may be 75 octets. Each continuation line allows 74, because its leading space counts. A cut never falls inside a UTF-8 sequence: I step back over continuation bytes, which matters because the year range uses an en dash. The name gets the zone only in all-day mode, since otherwise the zone changes nothing in the file. REFRESH-INTERVAL and X-PUBLISHED-TTL are both one week, as the data changes only with a new program version.

Each reminder becomes a DISPLAY VALARM whose negative trigger uses the largest whole unit that divides the minutes: weeks, then days, then hours, then minutes. The alarm text reuses the summary, so I compute it once. A zero reminder would fall into the weeks branch, so the option parser's bounds probably need a look. The descriptions change too: all-day events open with the local time and zone, and a traditional date now states its date.

Tests move to the options struct, using a designated initializer. They should pin down that instants carry DURATION:PT1S and no DTEND, and that all-day events carry a DATE DTSTART and DTEND one day apart. They should check that the "-allday" suffix appears only on non-traditional rows, that SEQUENCE equals the stamp divided by 60, and that every folded head line stays within 75 octets without splitting a multibyte character. Alarm triggers for 10080, 1440, 120 and 30 minutes should come out as weeks, days, hours and minutes. The file should still parse through libical.